The A-scan view only paints the plain drawing. The A-scan tools need to draw their own layer over it: zooming, a comparison with another memory, a cursor and gate peaks. The underlying drawing itself must stay unchanged. Without this, the tools have nowhere to paint.

Today AscanView::paintEvent draws the border, translates and scales the painter to the 258.75 x 231.75 surface, and calls paintAscan on m_drawing. Nothing else can take part in that painting. The tools need to paint in the same scaled coordinates, and for zoom they need to decide how the drawing itself is rendered. So I hand the drawing's paint to an optional overlay. When one is set, paintEvent calls its paintView with the drawing, after the transform is in place. Otherwise it falls back to paintAscan.

A painter that caches derived data, such as peaks or a zoomed image, needs to know when the drawing changes. Comparing whole drawings is costly, so I keep a counter, m_drawingVersion, and bump it in setDrawing. The counter goes to paintView and is exposed through drawingVersion(). The overlay is held in a QPointer, so a deleted overlay just means plain painting. setOverlay calls update() so the change shows at once. A test should check that the version rises on each setDrawing and that clearing the overlay brings back plain painting.